When a kind group has reached its limit, editing any entry that already belongs to that group is refused. The capacity message appears, even though the edit leaves the group's count unchanged. For example, changing the options of one of 255 full MRL entries, or turning it into another kind of the same group, fails. Such edits should go through without a message and leave the count as it is. Adding a new entry, or moving an entry in from another group, must still be refused once the group is full. Users of a full index should still be able to fix their existing entries.

Today the composer's `full(group)` asks `KindCounters::isFull`, which only checks whether `count(group) + 1` exceeds `groupLimit(group)`. It never looks at which row is being composed. An edit of a row that is already counted in the group is therefore treated like a new entry. At the limit it is refused with the critical capacity message. The composition test even pins this down with the comment "At the limit even an edit that stays in the group is refused", and that expectation now has to go.

The cause is that the limit check has no idea where the entry comes from. I'll replace `isFull` with `wouldExceed(group, oldKind)`. It returns false when `groupOfKind(oldKind)` equals the target group, and otherwise applies the same `count + 1 > limit` test. The composer's `full` then passes `kindOf(m_oldName)`. I prefer this to having the composer temporarily take the row out of the counters or special-case edits itself. Putting the rule in the counters keeps it in one place, and lets a unit test check it without a composition. The header comment should say plainly that an edit staying in its group adds nothing, while a new entry or one moving in is refused. I'll still look for other callers of `isFull` and move them over.

Edge cases matter. For a new entry the old kind is probably '\0', and `groupOfKind` should give no group, so the check still refuses. Kinds within one group, such as M, L and R in MRL, count as staying. A character outside every group, like lowercase 'm', must be refused. An edit into a different group that is not full, such as Kontakt from an M row, must pass. After removing one entry, a new entry fits again.

The tests should cover each group at its limit: 255, 63, 127, 96 and 127 entries in the cases. Each case edits a row to a kind of the same group with a name that is its own or free. It expects success, no message, and an unchanged count. Then a new entry and a move from a row in another group must both fail with the capacity message twice. Neither group's count should change. A `KindCounters` unit test pins the `wouldExceed` truth table directly.